Today, asking "quit?" on close or asking whether to resume an interrupted recording blocks the recorder. While the question sits on screen the clock, the live readings and the sampling all stop. An unanswered box should not halt measuring. The window should stay open and keep recording under the question until the user answers, and quit only on Yes.

Right now closeEvent beeps, calls m_dialogs.confirmQuit and waits for a bool. showEvent feeds m_core.answerResume the result of confirmResume. Both are modal exec-style calls on the Dialogs interface, and the timer-driven refresh stalls behind them. I'll change the interface so that askQuit and askResume take a callback, and the real dialogs can show a box that does not block. In showEvent the resume answer then just goes to m_core.answerResume through the callback.

closeEvent needs more care. The event has to be decided synchronously, but the answer may come later. I'll keep two flags. m_quitting accepts the close outright once Yes was given. m_quitAsked stops a second box from stacking while one is pending. The callback clears m_quitAsked, and on Yes it sets m_quitting, shuts the core down and emits quitConfirmed. The fakes answer immediately, so after asking I re-set the acceptance from m_quitting to cover an immediate Yes.

Tests should pin down three things. The clock keeps ticking and samples keep being recorded while boxes wait unanswered. No still leaves the window open and recording. The fakes and the screenshot tool have to move to the new signatures.